When a help request can't be delivered after the retries, the user gets a failure box and the message is lost. They have to retype it or give up. Undelivered requests should be kept in the outbox, and the report should say so. Sending again from the same form must replace the kept copy, not add a second one.

Today TFSend_Mail::F_InviaMail builds the SmtpMessage with its attachments and hands it to HelpZelvanni::F_InviaMail. That call makes up to four attempts, then shows one message box with either the success text or deliveryFailureMessage. Nothing of the failed message is kept. F_InviaMail now takes an optional OutboxSlot* keep after attemptsRun, so I pass nullptr for attemptsRun and the form's slot. The slot has to belong to the form and live as long as the form does. That is how a second send from the same form replaces what the first one left, instead of a fresh slot per click that would queue duplicates. So I add a std::unique_ptr<OutboxSlot> member to the header and create it lazily on the first send from m_programFolder. TFSend_Incident gets the same treatment.

The test should click send twice against a failing peer. It should expect the failure text followed by outboxKeptSentence() shown twice, eight connection attempts when a peer is listening, and exactly one outbox entry. That entry should record 4 attempts, a last error, and the right recipient.